When remembering the language choice fails, the warning wraps the file failure's raw reason text inside an otherwise bilingual message. The reason is probably not in the chosen language. The failure should be described in the user's language, as the other save-failure messages are being changed to do.

Today frmKeeleValik::cmdOK_Click starts the main window and then checks the FileResult from saving the language preference. On failure it builds a bilingual message through the main window and pastes saved.reason into both the Estonian and the English text. That reason is probably a fixed technical string, so the Estonian sentence can carry English system wording in its parentheses. The same pattern appears wherever a FileResult failure reaches the user, so I'm moving all of those call sites onto one shared fileFailureText(m, result) that describes the failure in the chosen language.

Here I only swap saved.reason for fileFailureText(m, saved) in both language branches. The message wording, the kExclamation icon and the order after startMainWindow stay the same. Because m comes from app_.window<frmMain>() after the main window starts, the helper sees the language just chosen. A test should make the preference save fail and check that the message is entirely in the chosen language, Estonian or English.